The Qt backend reads /proc/self/cmdline through a C++ file stream just to rebuild argc and argv for QApplication. Opening that stream sets up the standard library's locale machinery at every program start, and nothing else needs it. Startup should read the command line without paying that cost, and keep the same arguments.

Today the CommandLine constructor opens /proc/self/cmdline with std::ifstream in binary mode. It slurps the whole file into a string through istreambuf_iterator, then splits it on '\0' into arguments, which QApplication keeps by reference. The splitting is fine. The cost is the stream: constructing an ifstream pulls in the locale setup of the iostreams library, and this is the only reason the file touches it. Writing the file content to a std::string with plain POSIX calls avoids that. I'll use open with O_RDONLY and O_CLOEXEC, then a read loop into a stack buffer, then close. I'm not reaching for fopen/stdio because open/read is the most direct route and needs nothing beyond fcntl.h and unistd.h. Those replace fstream and iterator, and cerrno comes in for errno.

There are edge cases in the loop. A /proc file may come back in several short reads, so I keep reading until read returns 0. A count below 0 with errno EINTR is retried. Any other error ends the loop and keeps what was read so far. If open fails, the result is an empty string, which leaves arguments empty, as a failed stream would have. A test should pin down that the parsed arguments still match the real argv, including empty arguments and a command line longer than one buffer.